The command tests have no way to check the `salvage` command. Every sample archive they build is intact, so nothing drives a database with a damaged page through a run. We want a salvage case in the command table. It should write the usual sample, damage one page of a sub database, run `salvage --yes`, and then check that the run leaves no work files behind. Without this, a salvage that strands its output or loses readable rows would go unnoticed, and salvage is exactly the command people rely on when their data is already hurt.

The fixture keeps an archive and a pristine copy of it, and `Restore` copies the pristine folder back over the archive. `WorkFilesIn` looks for leftovers by suffix: `.compacted`, `.uncompacted`, `.intent` and `-journal`. The salvage command keeps the damaged file aside, probably under a `.salvaged` name, so that tail has to join the list. Otherwise a stray salvage output would slip past the check. It still needs a look whether a file kept aside on purpose should count as a leftover, or whether the test should expect it.

To damage a page I pick the largest `.pdb` in the archive, since that one most likely has pages beyond the header. I treat pages as 16384 bytes and require at least two. For three pages or fewer I take page 2, otherwise `pages / 2 + 1`. Either way page 1, the header, is never touched, so the file still opens and the damage is a page fault rather than an unreadable file. I fill the page with bytes from a fixed-seed xorshift, not zeros. That keeps the damage the same on every run, and random bytes should fail the cipher's page check where zeros might have a special meaning. I write the same bytes into the archive and into the pristine copy under the same filename, because `Restore` would otherwise quietly undo the damage between fault runs.

In the other test file, `CommandCase` gets a `damaged` flag. Setup calls the damaging helper after `WriteSample` when the flag is set. The new Salvage row runs only the `unreferenced-data` fault with 40 documents. The tests should pin down that salvage finishes, that no work files remain, and that the readable rows survive.